The icon library panel on the left of the main window cannot be reached from the keyboard. Once a library is open, a keyboard user has no way to move focus into its icon list and back to the document area, so picking an icon and pressing Enter to edit it needs the mouse. When the panel is narrow, its caption is also cut off at the end, which hides the extension and the "library contents" part. Pressing F6 should move focus into the list and back again. A clipped caption should keep both its start and its end, and its tooltip and accessible name should give the whole text.

Today LibraryDock::CreatePanel builds the title bar with a plain QLabel named "LibraryCaption". Its horizontal size policy is Ignored so that a long library name does not widen the dock. The effect is that Qt simply clips the text on the right. Nothing gives a hint with the full name, and no key leads into the library list. The caption follows IconLibraryWindow::CaptionChanged through setText and also sets the dock's window title.

For the caption I'll use the ElidedLabel from the toolkit and feed it through SetFullText, both in the CaptionChanged handler and for the initial caption. The label then drops the middle of the text with an ellipsis when it is narrow. It probably sets the tooltip and the accessible name to the full string as well, though I need to check that. It presumably handles its own size policy, so the Ignored line can go. I'll still check that a long name does not force the dock wider. Because ElidedLabel is a QLabel, it keeps the object name, and findChild<QLabel*> still finds it.

For focus I'll add an F6 QShortcut parented to FFrame, so it works wherever focus sits in the main window, and connect it to a new MoveFocus slot. MoveFocus does nothing if the panel or the library is hidden. If focus is outside FLibrary, it focuses FLibrary->List(). Otherwise it returns focus to the active MDI subwindow, when the central widget is a QMdiArea that has one, and to the central widget itself when it does not. I use a toggle rather than Qt's built-in focus chain, because Tab inside the list should keep its usual meaning. Two edge cases matter: a null focusWidget is treated as outside the panel, and the case of no open documents falls back to the central widget. I'll also need a quick look at whether F6 is already bound elsewhere.

The test should open a library with a long file name and start with focus on the central widget. Pressing F6 should land focus on the list, and a second F6 should move it out of the library. A third F6 and then Enter should open one document. For the caption, the test should check that the tooltip and accessible name hold the whole text. At 120 pixels wide, the shown text should contain U+2026, start with "a-lib" and end with "ents".